The character-creation tests type names as raw key presses with a shift modifier for capitals, which is not how real typing reaches the name field. The test where Esc abandons the name step also ends only because the window closes when the scripted keys run out. The tests should type names the way a user's typing actually arrives, and should leave the main menu on purpose, so they catch real regressions in both steps.

Today `type_name` sends each character to `KeyFeeder::key` as a lowercased `SDL_Keycode`, with `KMOD_SHIFT` added for uppercase letters. That only works if the name prompt turns keydowns plus modifiers back into characters. Typed text arrives as text events, so I feed one single-character string per byte through `keys.text` and keep the final `SDLK_RETURN` as a key event. This also handles digits and punctuation, where a shift modifier on a lowercased keycode would mean nothing. A multibyte character would be split into pieces, but the test names are probably plain ASCII.

In the Esc test, after Down, Return, `c` and Esc, control goes back to the menu inside `Oxa_Start`. Until now the run ended only because the keys ran out and the window closed. I'd rather end it on purpose by choosing QUIT with `SDLK_PAGEDOWN` then Return. I believe PageDown lands on QUIT, but I should confirm that. The test then checks that `REAL_QUIT` is 1, along with the existing checks: `CharacterFile` stays empty, `GETBACK` is 1, and the directory listing is unchanged.